When the game cannot store the player's progress, the player is never told. Today the failure only goes to the log. That covers several cases: the savegame cannot be written (read-only file, folder missing or a file, disk refusing), the text would not load again, or a damaged savegame could not be moved aside so no save may replace it. The player can play on believing progress is kept and lose it. The player should hear once per run, at a menu rather than mid-level, and not at all if a later save succeeds.

Right now `save()` and `writePendingSave()` give up quietly in three ways. One is an empty `savegamePath`. Another is `readsBack` refusing the text. The third is a failed write that reaches `noteSaveResult`, either straight away or, for the background writer, on the next frame's `writePendingSave` call. `noteSaveResult` only logs, and only once until a save succeeds. An empty path is also ambiguous. It can mean no savegame was ever chosen, or it can mean `loadSavegame` cleared it because a damaged file could not be moved aside. Only the second case loses progress the player expects to keep, so I need a `savesRefused` flag. `loadSavegame` sets it in that branch and resets it at the start of every load.

I keep the state in UserProgress as two booleans. `failureToTell` means there is news for the player. `failureTold` means the player has already heard this run. One helper sets the news unless the player was already told, and every failure path calls it: the refused path in both save routes, a `readsBack` refusal in both, and a failed result in `noteSaveResult`. A successful result clears `failureToTell`, because everything is then stored. The GUI asks `saveFailureToTell()` and calls `saveFailureTold()` once it has shown the message. I leave the timing to the GUI rather than calling UI code from here. It waits until a menu panel is active and no fade is running, so a window never sits over a running level or takes the click on the result screen.

Edge cases: a background failure only becomes news on the following `writePendingSave` call, and the tests have to model that. After the player is told, later failures must not raise the news again. A path that was never set (savesRefused false) must stay silent. Tests should run each failure kind, both at once and in the background. Each should check that the news appears, that `saveFailureTold` clears it for the rest of the run, and that the damaged file is left untouched. A separate test should show that a success after a failure clears the news.